The line-state tests talk about SIP line states as bare numbers. Case tables hold values like 16, 21 and 23, and the journals record "ui State 1 0 6 0". A vanished line record is checked against 99. When a case fails, the trace and the journal diff show only a number, and the reader has to look it up in the state enum to know what went wrong. The tests should name states the way the product code does, both in the case tables and in what the fakes record and report. That way a failure reads as "Connected" or "HangingUp", not a number.

Right now the LineState fixture tests use raw integers for line states. EveryStateIsAnnouncedInOrderAndStartsOrStopsTheMedia lists cases from 2 through 23. It builds each expected journal line with std::to_string(c.state). It decides the UI alert flag with the hand-written range check `c.state >= 3 && c.state <= 5`. TriggersMoveALineToItsNextState does the same for its expected next states, and defines a local kReleased = 99 to mean "no record under the line number". That 99 mirrors what LineFixture::StateOf returns when FindLine gives nullptr. The fakes for audio, RTP and the SIP UI all note the state with N(state), so the journal holds numbers as well.

The trouble is that the numbers carry no meaning where they appear. The enum already exists, since the RTP manager tests can include app/ZelLineState.h and use LineOutgoingStarting and friends. So the fix is mostly about readability and about failures that explain themselves. A failed EXPECT_EQ on a Journal prints strings, so those strings should hold names. SCOPED_TRACE should print a name too.

I am adding a StateName helper to the shared fixture source. It maps each ELineState value to a short name such as "DialTone" or "HangingUp", and falls back to "state N" for anything unknown. That fallback matters because kNoLineRecord is not a real state, and a stray value should still print something readable. The fakes call StateName when they note a state, so the journal lines become "ui State 1 0 Connected 0". The fake audio manager's special case for state 7 becomes LineOutgoingReady. The magic 99 in StateOf becomes a shared kNoLineRecord constant, and the test-local kReleased goes away. One option is to keep numbers in the journal and only change the case tables. I am not doing that, because the journal text is what a reader actually sees when a test fails.

For the alert flag, I don't want the test to restate the range. ZelLineIncoming(state) expresses "the line is incoming". It probably covers IncomingStarting, IncomingReady and Ringing, which matches the old 3–5 range, but I need to check its definition. If it covered a different set, the expected "ui State" lines would change meaning without anyone noticing. StateName must also agree between expectation and fake. Both sides now go through the same function, so a typo in the table would show up on both sides and stay hidden. That is acceptable, because the case table uses enum constants and not strings.

Other tests have to follow, because the journal format changes. Any test that compares "ui State", "audio SetState" or "rtp SetState" text against numbers now needs names. The CallFlow test is one example: its expected sequence becomes DialTone, OutgoingStarting, OutgoingReady, Connecting. Its StateOf comparisons against 8u, 9u and 11u become enum constants. The RTP manager tests that pass 6, 16 and the like to SetState switch to the enum as well, even though they don't use StateName. I will grep for other SetState and "State 1 0" literals across the tests.

The tests keep their current behaviour. Each case still requires the four announcements in order, followed by the same media actions. Each trigger still lands on the same state, and the three release cases still find no record. The only difference is that every expectation and trace now names the state. Before I trust the renaming, I should confirm that each enum constant has the value the old literal had: 16 is LineConnected, 21 is LineReorder, and 23 is LineHangingUp.